Several source files, including these notification-area tests, have lines longer than the project's configured column limit. They also have wrapping and include ordering that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, two calls to show_balloon run past the column limit. One is the call in AnIconTheShellNeverClearsGoesAfterItsTime, which passes a lambda that counts down the latch on NIM_DELETE. The other is the call in ARefusedIconIsAFailureAndLongTextIsCut, whose lambda always returns FALSE. I break each one after the equals sign and let the formatter indent the continuation, with the lambda body nested under it. Nothing about the Balloon arguments, the 50 passed in the first case, the lambdas' logic or the expected error text "the notification area did not take the notification" changes.

I could hand-wrap the lines some other way, but then the next formatter run would undo that. The better approach is to accept the formatter's layout throughout. The same pass also touches other files: long fmt::format and LoadLibraryExW calls, designated initializers placed one per line, include order in the fake runtime, and macro-continuation alignment. Since none of this changes behaviour, no new test is needed. The existing tests just have to build and pass as before.